The Load Average menu item does nothing today, and there is no way to see where time goes while a page loads or while the game runs frames. Resource file reading should be timed too, so that a slow page load can be traced to its cause.

Right now AddResourceFile builds a tag string for the given kind, hands it to ParseTagText, and then fills in the name and source path of the resulting resource. Page loading, compiling, frame work and drawing are being bracketed with profile sections, each with a named constant, and the results feed a TTimeAnalyzer held in the report context. Parsing the resource tag is where the file is actually read, so it belongs in the measurements as its own section, kProfileReadResourceFile.

I want the section to cover only ParseTagText and not the null check or the field assignments. So I declare resource up front as nullptr and open a scoped block that holds just the ProfileSection and the call. The early return on null then stays outside the timed block. Because the scope is RAII, the section also closes if parsing throws. LoadPage wraps its AddResourceFile call in kProfileReadPageFile, so this section probably nests inside that one. That nesting needs a look to confirm the analyzer handles it. A test should check that a load records time under the read-resource section and that a failed parse still returns nullptr.